The TLS stream engine frees its OpenSSL context and connection by hand, in a destructor with a hand-written copy ban. Several other places do their own ad-hoc cleanup too: the X display connections, the XFree'd property data, the libopus decoder, the TurboJPEG handle and the YAML parser state. Each does it a little differently. Some use explicit free calls on every path, and some use unique_ptr with a function-pointer deleter. I want all of these C library handles owned in one uniform way, so that cleanup cannot be forgotten on an early return and the owning code is shorter and easier to review.

Today TlsStream::Engine holds a raw SSL_CTX* and a raw SSL*. Its destructor calls SSL_free on the connection and then SSL_CTX_free on the context, and it deletes copying by hand. make_engine assigns the results of SSL_CTX_new and SSL_new straight into those fields, checks them for null and keeps local aliases. The readers and writers reach in through stream.engine().ssl. It works, but it is the same boilerplate repeated across the codebase. The Opus decoder wrapper has its own destructor and deleted copies. TjHandle is a struct with a destructor. The X helpers call XCloseDisplay and XFree at the end of each function, and the YAML thread parser uses unique_ptr with decltype of the destroy function.

I will use a shared util/unique_handle.h template, UniqueHandle<T, Deleter>, that takes the free function as a template argument. Each owner then becomes a single declaration: no stored function pointer, no hand-written rule of five, and the same reset, get and comparison against nullptr everywhere. A plain unique_ptr with a custom deleter struct per library would also work, but it needs a separate deleter type for every function. Keeping one template makes the call sites uniform.

Order matters in Engine. Members are destroyed in reverse declaration order, so context_owner goes first and ssl_owner second. That way the SSL is freed before its SSL_CTX, which matches what the old destructor did explicitly. I will keep the note that the socket belongs to TlsStream and not the engine in a comment above the struct, because nothing in the engine closes the fd. To keep call sites readable I will add an ssl() accessor returning the raw pointer. tls_connect's handshake, tls_read and tls_write then call engine().ssl(). In make_engine I will reset the owner first and then null-check the raw pointer taken from it. If SSL_new fails, the context is still released when the unique_ptr<Engine> goes out of scope on the failure return, just as before.

Elsewhere the same conversion applies. tjDestroy takes a void* handle, so TjHandle becomes UniqueHandle<void, tjDestroy>, and jpeg_failure just calls reset(). The thread-local decompressor is rebuilt lazily when the handle is null. The Opus factory wraps the created decoder at once, so the special case that destroyed a non-null decoder on error goes away, and LibOpusDecoder takes the handle by move. In the keyboard-layout code the XGetWindowProperty out-pointer is wrapped right after the call, so XFree runs whatever the result. The display connection closes on every return, including the early reachability check.

Edge cases to watch: deleters must not be called on null. XFree and XCloseDisplay should not get null, so the template probably has to skip the call when the pointer is null; I need to confirm that in the header. The x bell also closes the display only after XFlush, and that still holds because the handle lives until the function returns. XData wraps the raw property data even when the property call failed. That only works because of the null skip, since raw starts as nullptr.

For tests I would pin down that a default UniqueHandle compares equal to nullptr and never calls its deleter. Reset should call the deleter exactly once on the old pointer, and a move should transfer ownership without a double free. A counting fake deleter can check this. For TLS, an existing connect, read and write round trip should still pass, and destroying a TlsStream after a failed handshake should not crash.